Rebuilding a segment's index files costs far more than it should whenever the segment holds vectors. Every row is then decoded into a full document just to get the text for BM25 and the embeddings for the vector files. The same raw vectors are also extracted again for each vector file, and the segment is read even when every vector file already exists and nothing needs writing. The rebuild should read only the columns each index needs, and read them once. The files it produces must be unchanged, because rebuild time and memory grow with segment size.

Today `rebuild_one_segment` uses a texts-only path only when BM25 is requested and either vectors are off or `segment_holds_vectors` finds no non-null embedding. In every other case, including vectors-only rebuilds, it calls `reader::read_segment`, which materialises every `ColumnarDoc`. It then builds BM25 with `bm25_snapshot_from_documents` and passes those rows to `write_segment_vectors`. That function then calls `snapshot_for_columnar_vectors` for the raw file and again inside `segment_graph`, and `snapshot_for_columnar_quant` and `snapshot_for_columnar_turboquant` each walk the rows again. The full decode also happens when `replace` is false and every vector file is already on disk, so every `write_vector_file` call returns early and the rows are thrown away.

So the cost comes from two things. Document decoding is the only way to reach the vectors, and each vector file re-derives its input. I want each part to read only its own columns. BM25 always goes through `reader::bm25_snapshot_from_segment(path)`. `write_segment_vectors` takes the segment path instead of rows and reads the vector column once through `segment_file_vectors`. The quant and turboquant snapshots are then derived from that one raw `VectorSnapshot`. The quant side needs a constructor that works from a raw snapshot's complete rows in place, so the per-row quantisation in `from_pairs` moves into shared `reserve_rows`/`push_row` helpers. That keeps the codes identical to the pair-based path. The turboquant counterpart, `turboquant_for_vectors`, probably needs the same kind of support, and I still need to check it.

A simpler option would be to keep decoding documents and only cache the vector snapshot across the four files. That still pays for decoding text and every other column, which is the main cost. Reading the vector column directly also makes `segment_holds_vectors` unnecessary: the vector read itself tells me whether there are vectors, so I can drop it.

Before reading anything, `write_segment_vectors` decides whether a read is needed at all. It reads when `replace` is set, or the raw or quant file is missing, or graphs are on and the graph file is missing, or turboquant is configured and its file is missing. When `replace` is set and graphs are off, the old graph is removed before that check, as it is now. When `replace` is set and the read finds no vectors, every make returns nothing, so `write_vector_file` removes the stale file, as the old empty-rows call did. The raw file's make returns a pointer, null when there are no vectors, instead of copying the snapshot; `write_vector_file` dereferences whatever it gets, so I should confirm that a null pointer is treated like an empty optional. The graph has to be written last, because `HnswIndex::build` takes `ids` and `data` by move and the other snapshots need them intact. Below `kSegmentGraphMinNodes` no graph is built, as before. Quant `from_vectors` fails on zero complete rows, so `quant_for_vectors` probably has to return nothing in that case rather than pass the failure on; I need to check that.

Outside this file, `segment_file_vectors` and the quant/turboquant adapters must exist, and the old row-based snapshot helpers may become unused. The BM25 snapshot from segment columns must equal the one built from documents, because segments with vectors used the document path until now. The bm25-false, vectors-true case now reads the vector column alone instead of whole documents.

Tests should pin down four things. First, for a segment with vectors, each vector file and the BM25 file must be byte-identical to what the document-based path produced, including a segment below the graph minimum and one with some null embeddings. Second, after a replace, a segment without vectors must lose any stale vector, quant, turboquant and graph files. Third, with every file present and no replace, no vector read happens. Fourth, with graphs off and replace set, an old graph file is removed.